Two things are wrong with forms today. A form that is first shown maximised or minimised never gets the size and position it was given once the user restores it: the window manager's frame is still the old state's for a moment, so the bounds come out wrong or are never applied at all. Separately, when the desktop's palette is not the light standard one, or a theme supplies its palette only after the window exists, a form's colours for inactive and disabled windows do not follow the system's. Restored forms should land on their bounds, and forms should follow the desktop's colours.

Today TForm::event handles Show, Move and Resize. Until the frame is fitted, it waits for FrameMargins() to be non-null. It then sets frame_fitted_ and calls ApplyBounds(), but only if the window is not maximised, minimised or full screen. That means a form started maximised marks itself fitted without ever applying its bounds. After that, the user-tracking branch copies frameGeometry() into bounds_ only while windowState() equals Qt::WindowNoState. That exact comparison probably also misses states that carry extra flags. WindowStateChange is not listened to at all, so a restore that arrives as a state change and nothing else goes unnoticed.

My plan is to treat WindowStateChange like the other geometry events and move the state check to the front. If the window is maximised, minimised or full screen, I record whether this happened before fitting (shown_in_other_state_) and do nothing more. A null frame also bails out early. After that, being in the normal state is enough to tell an unfitted form from a user move or resize. The remaining problem is that at the first restore after such a start, the frame reported is still the previous state's. Applying the bounds right away would size against stale margins. So in that one case I defer: I set frame_fit_pending_, start a single-shot QTimer of kRestoreSettleMs, and have it apply the bounds only if the window is still in the normal state when it fires. While the fit is pending, every geometry event is ignored, so the settling restore is not mistaken for the user moving the window. The fixed delay is a heuristic. I prefer it to guessing margins, and a form that was shown normal first keeps applying its bounds immediately, as before.

Edge cases need care. The user may maximise again before the timer fires; the lambda checks the state again and leaves frame_fitted_ false, so a later restore retries. The timer is parented to the form, so it dies with it. One behavioural change: once fitted, an event with a null frame no longer updates bounds_. That seems right, because such geometry is not a real outer frame.

The palette half is different. SetPaletteColor currently compares against QGuiApplication::palette() to decide whether a colour is the system one. That is only correct while the application palette is the system colours. I will compare against SystemColors() instead. When the two differ, the form should take the system palette whole, once. AdoptSystemColors does that: it sets the palette and then re-applies color_ and the font's colour for WindowText and Text, since setPalette overwrote them. When the palettes match, it does nothing, so the form keeps sharing the application palette and the styles' caches. It runs in the constructor before ApplyFont and SetColor. It also runs on PaletteChange, because a desktop theme can deliver its palette later. The own_palette_ guard stops that from looping, since our own setPalette raises PaletteChange too.

The header needs the new member flags and the declaration. I also need to check that SystemColors() is cheap enough to call from SetPaletteColor for every role, and that ApplyFont's palette writes still go through SetPaletteColor, so they do not conflict after adoption.

Tests should pin several things down. Showing a form maximised and then restoring it should end with its frame geometry equal to the bounds it was given, after the settle interval. A form shown normally should still get its bounds at once. A user move afterwards should update the bounds. Re-maximising during the pending window should not apply anything. For colours, a form under a non-standard system palette should carry the system's inactive and disabled shades and still have its own window colour. A form under the standard palette should keep sharing the application's.